When the Modbus poller finishes a cycle, the recorder only sees the image as it stands and cannot tell which requests failed. A failed read then gets logged like a good value, left over from an earlier cycle. Recorded cycles should mark channels whose reads failed as failed.

Today ModbusPoller::Work collects each cycle's outcomes into `outcomes` and stores them in lastCycle_. The cycleRead hook, though, is a bare std::function<void()>. So whatever runs in it, such as RecordMonitoringCycle in the view, can only read the document's Modbus image. A register whose request failed keeps its old value there and looks good. The outcomes already exist at the point where the hook fires, so the simplest fix is to pass them along: the hook takes a const std::vector<PollOutcome>& and Work calls cycleRead(outcomes). Having the callback query lastCycle_ through the poller instead would need locking and could race with the next cycle. Passing the vector ties it to exactly the cycle just read.

The signature of Start and Work changes in the header as well. Every caller also has to change: the view's lambda forwards the cycle to RecordMonitoringCycle, and MonitoringReadings grows a cycle parameter. The existing test lambda must take the vector too. A test should pin down that a failed request shows up in the outcomes the hook gets, and that the recorded reading for that channel comes out as failed rather than stale.